In the manage editor, the Save action and any sign of unsaved work only follow the documents themselves. Say a user types into a grid cell after a save and has not left the cell yet. Save then stays disabled, nothing shows that there are changes, and the typed text can be lost. Typing on a cell that opens a multi-line text dialog also drops the characters that were typed. Wanted: Save from the toolbar or the File menu is offered while a cell is being typed into. It saves that text, says it saved, and shows a visible changed mark while anything differs from the files. Every typed character should reach the cell.

Right now the domain's modified callback just sets ActionSaveData enabled from sender->IsModified(). Text in an open cell editor is not part of the documents until the cell commits, so after a save the action stays disabled while the user types, and the status bar has no changed indicator. commitGridEdits returns nothing, so a save path cannot tell whether the commit worked.

I'll add a HasUnsavedChanges query that covers the documents and an open editor's typed text. A private updateSaveState will drive both the Save action and a new TLblModified permanent label in TStaMsg. It runs from the domain callback, from the delegate's EditorTextChanged, and after closeEditor. The closeEditor call is deferred, because the editor still exists when that signal fires. commitGridEdits will return bool so that saving can stop if the commit fails. I'd rather not commit on every keystroke, since that would turn half-typed text into document changes. A second problem is typed keys on a cell of several lines: the key opens the text dialog, and those characters are lost. I'll install an event filter on each grid. keepTextForDialog and takeComposedText will store the typed text, including input-method text, in m_typedForDialog together with a persistent index m_typedCell. TDbGrdListEditButtonClick then appends it to the cell's text only when the index matches, and clears it after that.

Tests should type into a cell after a save and check a few things before pressing Save. IsModified stays false. HasUnsavedChanges, the enabled action and the visible mark are all true. Saving through both the toolbar and the File menu should write the full text and show the saved message.